When a second document is opened after the shown one was scrolled, the new one starts at the old one's scroll offset and not at its top or saved position. This happens through the file chooser, a recent file, or a file dropped on the window. Every opening should start where its own reading position says. The test harness also needs a way to simulate a file dropped on the window.

The page areas keep their scroll state in the context, keyed by page number alone. So when a new document is installed, page 0 of the new document inherits whatever offset page 0 of the old one had. The fix in the app is to clear every scroll state when a document is installed. Forgetting one id would not be enough, because each page has its own area. Context already has forget_scroll_state for a single id, so a clear-all companion fits next to it.

The tests need to cover each way a user opens a file, and dropping a file is one of them. Right now the test harness's frame builds RawInput from events, time and viewport only, so a drop cannot be expressed. I'll give the Harness a list of dropped paths. Each frame moves that list into raw.dropped_files and empties it, so a drop is delivered once and not on every later frame. A test should then scroll a document, drop another one, and check that the new document's first frame is at offset 0.